The new command-line tool needs to print counts such as files, folders and fragmented files as whole numbers grouped with the user's locale thousands separator. Today that grouping only exists inside the byte-size formatter, so other output cannot reuse it consistently.

At present TWConversionSize::SizeText ends with the only plain-number path. When a value is under 1024 bytes it builds a digit string and inserts Format.ThousandSeparator every three digits from the right, taking care of the sign. The CLI job result holds Files, Folders and Fragmented as int32 counts, and they need the same grouping without a "KB/MB/GB" scale. I'll move that tail into a free function, IntegerText(int64, format), declared next to LocaleFormatSettings with the locale as the default, and have SizeText call it. That keeps one grouping routine instead of a copy in the CLI code.

While moving it I'll write the negation as 0 - static_cast<uint64_t>(Value), which is well defined for INT64_MIN. Tests should pin 0, 999, 1000, 1234567, a negative value, and INT64_MIN. They should also check that SizeText's small-value output stays the same.